Today the results list refuses a header click while a search is still writing into it, and the refused sort is not done later. Sorting is also forgotten whenever a new row arrives. The filter only hides rows, so the user can't tell how many match. Copy and export ignore the order the user sees. What's wanted: sorting should work at any time, with arriving rows taking their sorted place. The filter should show "shown / total". Copy and CSV export should take the shown rows in shown order, and a copy should briefly say "已复制". All the while, the page passes keep writing cells by the index they appended at.

The list is currently a QTableWidget subclass. The passes append with insertRow and fill cells with set_cell by row index. Because a sort would physically move rows under a pass that is writing by index, the list asks a writing check and refuses the sort while a search runs, emitting sort_refused. It also drops the sort indicator when a row is inserted, a column changes, or the list is cleared. The filter works by calling setRowHidden, and that only keeps indexes stable because nothing ever moves. The root problem is that the storage order and the display order are one and the same thing.

I will split them. A model holds the rows in the order the passes wrote them and owns the columns and the size title. A sort/filter proxy in front decides the order and visibility, and the list becomes a QTableView over that proxy. Writers go through rows(): append_row, set_cell, cell_bytes, insert_column, remove_column, clear_rows. Source indexes never change, so the writing check, the refusal signal and the hidden-row filter all go away. I could instead keep the widget and remap indexes on every write, but that scatters the bookkeeping across the code. The proxy's dynamic sort and filter already place late rows correctly.

The edge cases are real. A row appended empty and filled cell by cell must re-sort once its size arrives, and it must re-filter once its name matches. An empty row shouldn't count as matching, so the count reads "2 / 4" right after the append. Sizes still sort by byte count, with unknown sizes last in both directions. Cell bytes that are not valid GBK must stay byte for byte in their column when a column is inserted before them. Inserting or removing a column should forget the sort, because the sort column index no longer means the same thing. After removal the shown order falls back to written order. sort_by on a column that doesn't exist has to return false.

Everything that acts on the user's view has to translate through the proxy: shown_rows() and the selected rows, Ctrl+C and the context menu copy, CSV export, and the selected-row query that the window code uses. They take shown rows in shown order and map back to source indexes. The filter line now lives inside a small container that also holds the count label, so its geometry check goes through the parent. A transient note label says "已复制" inside the viewport after a copy. The window's list helpers switch to rows() and selected_row(). Shown-row helpers in the window tests read list()->shown_rows().

In the list's test, the fixture stops building columns on the widget. It sets the size title and inserts columns through the model, and it drops the writing flag. Helpers separate shown() from written(). The refusal test is replaced by one that writes by index into a sorted, filtered list and checks where each cell lands. It also checks the shown order as the new row is filled, the count text, and written order and links untouched. After Escape, every row shows, still sorted.

A columns test pins that an inserted column starts empty, with existing bytes kept in their columns, and that the header and sort are reset. The copy test sorts first and expects clipboard lines in sorted order plus the note. The export test sorts and filters and expects only the matching rows in shown order. The Escape test now opens the filter with Ctrl+F and checks focus and "0 / 1".